The project has several private copies of the same small text helpers. There are case-insensitive comparisons under two different names, line and comma splitters, the UTF-8 byte-order mark, and a 32-bit integer parse. The copies can drift apart, as one already compares using std::tolower and another ASCII-only. The KML, GPX, config and store readers should all use one shared set of these helpers.

The KML importer matches the kml root and Placemark elements with EqualsNoCase. The GPX reader and the xml child/attribute lookups use it too. The ini config keeps its own SameText, LowerAscii and ParseInt32 in an anonymous namespace. The store reader has a locale-dependent std::tolower SameText plus hand-written SplitLines and SplitCommas. I am moving these into a shared engine text_helpers header and using SameText as the one case-insensitive name, so EqualsNoCase call sites become SameText.

Here in the KML file this is only a rename. I still need to check that SameText is reachable from geodata, whether through a using-declaration or an include, and that EqualsNoCase has no remaining callers before I drop it. The ini config's LessText still needs LowerAscii, so that has to come from the header. ParseInt32 now takes the hex flag explicitly. For tests, I want to pin down ASCII case folding, such as "KML" matching "kml" and "Placemark" in mixed case. I also want to check that strings of different lengths never match.